The lap chart tool rejects a whole lap log when its last row was cut short because writing stopped partway, for example after a power cut or a full disk. It should draw the laps before that row and warn that one was left out. Lap numbers also jump back to 0 after 999 because the host counts in three digits. On the chart they should keep counting upward past 999.

Today readLapTable parses every record after the header, and the first row whose four numbers fail to parse sets table.error and clears the laps. So a partly written final row throws away the whole log. The client ends every row with a line end, so a file that does not end in '\n' stopped inside its last row. I will check that on the decoded text. If that last row is short of fields, or its numbers do not parse, I set a new warning field and stop reading. A whole last row that only lacks its line end still counts as a lap. A malformed row anywhere else, including a last row that has its line end, stays an error. The header needs the new warning field and a doc comment that says this.

For the wrap, LapEntry::lap gets a documented meaning: the lap number as drawn. A drop of more than half of 1000 adds 1000 to the offset. A smaller drop is the host correcting a lap, so 998, 999, 0, 1, 0 becomes 998, 999, 1000, 1001, 1000. Tests should pin down both kinds of drop, tears in a number, in the host text and as trailing zero bytes, and the tool printing a warning that names the row.